User-facing Chinese strings are moving into Qt's translation catalogue, so a translated build can replace them. Tests need a shared way to ask whether a piece of text still holds Chinese. Then they can check that a translation took effect and that no untranslated Chinese leaks through.

The test helpers in this file already convert text with Widen and Narrow and build UTF-16 byte strings. Nothing in them asks whether a wide string contains Chinese, yet the strings now going through tr(), QT_TRANSLATE_NOOP and WELLDATA_CATALOGUE_TEXT need that check. I am adding HasChinese(std::wstring_view) next to Narrow and declaring it in the shared test header, so every test file can use it. It returns true for any character in the CJK ideograph block 0x4E00–0x9FFF, CJK punctuation 0x3000–0x303F, or the fullwidth forms 0xFF00–0xFFEF. I include the punctuation ranges because messages such as the null-in-path one use fullwidth commas and the ideographic full stop, and those betray an untranslated string even where no ideograph appears.

I use std::any_of rather than a hand-written loop, which means including <algorithm>. Ideographs beyond the basic block, including surrogate halves, fall outside these ranges and do not count; that is fine for the strings this project has. Tests should pin down three cases. Plain ASCII returns false. A lone fullwidth comma returns true. The title "请要加载选择文件" returns true.